The in-memory registry and the .reg file reader/writer sit in a `machine/image` subnamespace under image-specific names. They are not tied to disk images, though: tests, factories and hive conversion all use them. They belong at the `machine` level under a name that says what they are. The fuzzer has to follow the move.

At present the fuzz target includes `machine/image/image_registry.h` and `machine/image/reg_file.h` and pulls in `veldan::machine::image`. It parses arbitrary bytes into an `ImageRegistry` and writes them back with `WriteRegText`. It then checks that re-parsing the output into a second `ImageRegistry` succeeds and writes identical text. Since the registry type moves to `machine::MemoryRegistry` and `ApplyRegFile`, `RegFileError` and `WriteRegText` move up into `machine`, this file has to switch its includes, its using-directive and both local declarations.

The fuzz logic itself stays the same: the readable/sort options loop and the abort-on-mismatch round trip check are untouched. I prefer doing this as a clean rename across all callers rather than leaving alias headers in `image/`, so no stale name survives. The test factories, the hive test helpers and the reg-file tests change in the same sweep. It is probably worth building the fuzzer target to confirm nothing else still refers to the old namespace.